The simulated card header, along with several other sources in the platform code, does not follow the project's formatting style. Trailing comments sit one space after the code, or are aligned in ways the style does not produce. Elsewhere, long parameter lists wrap well short of the width the style allows, and short switch cases are crammed onto one line. Because of this, any formatting pass or check over the tree reports differences in files that nobody touched. I want these files reformatted to match the style, with no change in behaviour, so that later changes produce clean, focused diffs.

In this header the trailing comments on the CardFault enumerators are aligned only one space after the longest entry, "UnplugMidTransfer,". The KeyImage members follow the same pattern with "bytes;". In ReceivedReport, the comment on `problem` is padded out to line up with the `bytes` comment, even though `bool valid` sits between them with no comment and breaks the run. In the private section, the comment on `m_loadingKey` is not aligned with the `m_chunkTaken` comment directly above it. The style the rest of the tree is moving to puts at least two spaces before a trailing comment and aligns only consecutive commented lines, so each of these spots comes out differently under it.

I would rather run the formatter over the affected files than hand-align this one. The same drift shows up in the parser, socket-node, backend and card sources: wrapped signatures, one-line case labels, an inline empty constructor body, and a lambda inside remove_if. Fixing them in one pass keeps the tree consistent. Hand edits would only drift again. The line width the formatter uses is probably wider than the width these files were wrapped to, which is why some signatures join into one line while longer expressions split differently.

Nothing semantic may move. Enumerator order stays as it is, though ParseFault maps names onto CardFault enumerators by name, not by position. Member order and default values stay the same, and the comment text stays word for word. The only check I need is that everything still builds and the existing simulator tests pass unchanged. After that, a formatter check over the tree should report no differences, and that is the property worth keeping enforced.